The escaped-name module exports parseHexPair and parseHexQuad, but probably nothing outside its own unit test uses them. They make the public interface bigger and add a test to keep up for no caller. Part of a wider cleanup of unused helpers, they should go.

At present parseHexPair turns two characters into a byte through the file-local hexDigit. It accepts only "0"-"9" and "a"-"f". On failure it stores 0 and returns false. parseHexQuad builds a 16-bit value from two pairs in the same way. The header declares both with a comment, and the test ParsesOnlyLowerCaseHexDigits checks the lowercase-only rule and the zeroing on failure. Before I delete them, I still need to search the project and confirm no other caller exists.

I could make them static instead of deleting them, but an unused static function would only bring a compiler warning. Removing the declarations, the definitions and their test together is cleaner. hexDigit stays, though I should check it still has a user. The DecodesToEightBits test stays and still covers hex decoding through the real escaped-name path. I will do the same sweep for the other dead helpers and their tests.